Reading a process's stat file takes more system calls than it needs to. The kernel produces the whole record in a single read, yet the current code keeps reading until it sees end-of-file, which costs one extra call per process. Process scans run often across many processes, so that overhead adds up. Stat parsing should keep its current size limit and error behaviour.

Right now ProcessDirectory::stat() goes through readFile with kStatLimit. That probably ends in readFileAt and readAll, which loop on read until it returns zero. For a stat file the first read already returns the whole record, so the second read only confirms end-of-file. It is wasted, and it is paid for every process in a scan. I could change readAll itself, but other files such as cmdline or status may not arrive in one read, so a shortcut there would silently truncate them. Instead I'll add a separate openat-based reader, used only for stat, that opens the file relative to directory_ and makes one read.

The buffer holds limit plus one bytes. A read of at most limit bytes is then the whole record. If the read fills more than limit, the record is too long, and the function sets errno to E2BIG and returns nullopt. It retries on EINTR, and any other read failure returns nullopt with errno left as read set it. A test should confirm that a normal stat parses as before and that content longer than the limit is rejected rather than truncated.